Several GUI test suites each declare their own near-identical helper that opens the main window in a private program folder and types into its input. Typing and Ctrl+Enter are repeated inline. The copies drift apart. Tests should share one window helper so new suites do not copy it again.

Right now the main-window tests, the log-export tests and the hostile-input tests each define a private Window struct. Each one holds a ProgramFolder, an AppState and a CNumbrixDlg built on that state, and shows the dialog in its constructor. Only the main-window one also has key-by-key typing (Return for newlines, Tab for tabs) and a ctrlEnter helper. The other two call QTest::keyClick with ControlModifier directly. I'll move the common part into the shared test header next to ProgramFolder and whenModalOpens, as a base struct. That header then needs the AppState, CInputEdit and CNumbrixDlg includes.

Each suite keeps its own Window and derives from the base. It adds only what is its own: click and cell, FakePrompts with log and evaluate, evaluatePasted. Inheritance keeps `w.dialog` and `w.input()` working unchanged. Member order matters: the folder must be constructed before the state and the dialog, so it stays the first member of the base. In LogExportTest, FakePrompts becomes a derived-class member, so it is now constructed after the dialog instead of before the state. I need to check that nothing relies on the old order. The tests themselves are the check: the existing suites should pass unchanged in behaviour.